The settings of the common "Опции" page (where a run starts reading and how many records) do not go through the declared list that every other page uses. Their saving, loading and widget binding are written by hand, and no test checks that they reach the options file and come back. We want them declared once like the rest and round-tripped by the page-keys test. The count-with-switch entry should also work when its switch is a pair of off/on option buttons and not only a check box. Without this, the hand-kept paths can drift apart unnoticed.

Today the page-keys test's two visitors, TEditKeys and TCheckKeys, handle one special entry, RecordsPerFile. It takes a count widget and a single "on" widget. The editor clicks that widget, types 25 into the count field, and expects the switch on and the count at 25. The checker expects the on-widget checked and the field showing the count. That shape assumes the switch is one check box. The record settings of the options page have their own limit with a switch, and that switch is probably two radio buttons, off then on. So the entry is being generalised. In the settings file it becomes Limit, with the switch widgets named in one text like a Choice and an extra trailing argument for the exporter property. The test visitors have to follow the new signature or they stop compiling against the list.

Rather than branch in each visitor, I add a small helper, SwitchOn, to the test. If pages::ChoiceCount of the names is 1, the switch is a check box and I return that button. Otherwise I take the last of the option buttons from the existing Buttons helper, since the declaration puts off first and on last. Clicking it and checking isChecked then work for either kind. The visitors ignore the property argument.

Then a test pins the new list down. It round-trips pages::RunSettings through the CSV File host, as the format test does, and expects it to visit 5 entries. That count guards against a setting being dropped from the list or doubled. The round trip also covers the Limit path. The file holds 0 while the switch is off, and a positive count turns the switch back on when loaded. Count's new Min matters here too. Loading now rejects values below Min rather than below zero, which replaces the hand-written bounds check on Connections, so those bounds are worth a look too.